Coming out of a tunnel, the leader does not always leave the far mouth the same way. If the cell south of that mouth is a wall or lies off the map, the leader is pushed north, or west or east, instead. The wanted rule is simpler: step one cell south only when that cell is free, and otherwise stand on the far mouth, not walking. Standing there must not send the leader back through the tunnel on the next frame. Separately, the frame-by-frame animation of background layers and buildings should be pinned down by tests.

Today a tunnel pass moves the leader onto the far mouth and starts a step out of it. South is preferred. When south is blocked, the exit falls back to north, then west, and only when all four sides are closed does the leader stand still. The scene-level test expects exactly this: with the mouth at (7,5) and a wall below it, the target tile is (7,4). This makes the exit depend on the walls around each mouth, which a level author cannot easily predict. So I am dropping the fallback. The exit rule becomes "south if free, else stay".

The frame test now needs two cases. With the far mouth at (7,4), the leader arrives there and walks to (7,5) within a few frames. With the mouth at (7,5) and a wall below, the leader arrives at (7,5), is not walking, and is still at (7,5) after one more frame. That last check is the important edge case: a leader standing on a mouth after a pass must not trigger the tunnel again. I need to look at how the pass is triggered to make sure it only fires on an actual step into a mouth, and not on merely occupying one. The bottom row needs the same care, since the cell below it is off the map. The lower-level tunnelExit and pass tests change along with this. Their cases for walls below with north, west and east free must now report no step, and the leader's facing must be left alone.

I am also adding a test for per-frame animation. After two frames, the background, background2 and foreground layers each report frame 2, and a MovingShapes item has moved in x. A house's frame also reads 2. Once a text box is up, one more frame must not advance the building, because the message takes the whole frame. Layers of a SCREEN-type scene should still tick: one frame gives frame 1. I am not certain the screen path advances layers today, so I will check the scene's update for screen scenes and fix it there if needed.

Other files change alongside this, among them border arrival, typing sounds and the demo town. Nothing in this file depends on them beyond the shared fixture helpers start, load, step and frame.